The realtime-process test file declares its using-declarations and helpers at global scope. When it is compiled in a batch (unity/jumbo build) with other sources, those names leak and can clash. Its tests should be isolated so batched builds compile cleanly.

Right now the test file opens with using-declarations for quotesim::RealtimeProcess, RtInstrument, RtProcessOptions and others at file scope. After them come helper functions such as IndexOf and then the TEST cases. When the build concatenates several sources into one translation unit, those usings and helpers land in the global scope of the whole batch. They can collide with identically named helpers or usings in neighbouring test files, or silently change name lookup there. The fix is to put everything after the includes, from the usings down to the last TEST, inside a namespace owned by this file, realtime_process_test. I'll add a short comment saying why.

An anonymous namespace is the obvious alternative, but it doesn't help in a unity build. All anonymous namespaces in one translation unit are the same namespace, so two files' IndexOf helpers would still clash. A named, file-specific namespace avoids that. The includes stay outside the namespace so headers aren't nested.

The gtest TEST macros work fine inside a namespace. Nothing else needs to change here. A batched build that includes this file should compile, and the tests should still register and pass unchanged.